The generated allegro.cfg only picks the sample-based MIDI player for sound and leaves the graphics driver unset, so the game may start fullscreen. The config should also ask for a windowed X display, and this should be checked.

Right now the test installs Allegro with SYSTEM_NONE, checks that allegro.cfg exists under SALIDA, switches to it with push_config_state and set_config_file, and only asserts that the sound section's midi_card is MIDI_DIGMID. Nothing in the file sets a graphics driver, so Allegro falls back to its own choice, which on X may well be fullscreen. I want the generated config to also set gfx_card under the graphics section to the X windowed driver, so the game opens in a window.

The generator for allegro.cfg probably lives elsewhere in the build and needs a graphics section and gfx_card entry written alongside the sound one. In this test I rename the case so its name covers both settings, and add an assertion that get_config_id("graphics", "gfx_card", 0) equals GFX_XWINDOWS. The default of 0 means a missing entry fails clearly rather than matching by accident. The existing midi_card check stays as it is, and pop_config_state still restores the config state afterwards.